After opening or saving a timetable, leaving can still ask whether to save changes that were never made, or a real edit can be judged against a stale saved state. Nothing edited since opening or saving should mean no question. A real change should still prompt.

Right now, when a data file is installed, RecordarGuardado records the saved state from the plain ImagenModelo(). DatosComoGuardados then compares Huella(ImagenModelo()) with Guardado.huella. The plain image is probably taken before the text counts that the saved file carries are recomputed. If so, the fingerprint taken at load and the one taken at exit can disagree for reasons that have nothing to do with what the user edited. I want both places to build the image the same way, through RecontarTextosYVolcarModelo(), so each fingerprint reflects counts that are current. Changing only one side would make the mismatch worse, so the load point and the comparison change together.

I still need to check whether the save path records its fingerprint through the same routine. The test should pin down three things. Right after "Salvar horario", "Salir" asks nothing. Editing MAXALUM to 29 is asked about. Putting it back to 30 again asks nothing.